The counting-run tests write their temporary input files by hand. They open ofstreams on paths built from a cached filesystem path, and other test files read fixtures with their own getline loops. The temp-directory helper already exists, and these tests should use it for writing and reading files. That way each test states only the file's content, and the fixture stops carrying filesystem plumbing it does not need.

Right now the CountingRunTest fixture keeps a `temp` member copied from `tempDir.path()`. `DistinctWordsFile` builds `temp / "words.txt"`, streams each "qx"-prefixed three-letter-suffixed word into an ofstream, and returns the path. `NothingIncludedShowsNothingFound` does the same with `short.txt` and a one-line string before calling `UseFile`. That brings in `<filesystem>`, `<fstream>` and the `fs` alias only for these two spots. I'll build the text in a string instead and hand it to `tempDir.Write(name, text)`, which returns the path so it can go straight into `UseFile` or be returned. The content must stay byte-identical: each line still has 'q', 'x', then `'a' + i / 676`, `'a' + i / 26 % 26`, `'a' + i % 26`, and '\n'. Because the words stay distinct, the counts the tests assert don't move.

The same cleanup reaches other files. The comment-marker test's `FixtureLines` can become `test::SplitLines` over `test::ReadWholeFile`, split on "\n". That no longer strips trailing CRs, so I'll add a note that a leftover CR is blank space to `VisibleText`. The folder-faults test drops its local `Table()` and the explicit `SettleCounts()`. It still calls `Table()`, so that presumably now comes from the shared CountingTest base; that needs checking. No new test is needed. The existing expectations are the check that the rewritten files have the same content.